The CLI helpers for opening a port and reporting a communication failure only accept the concrete serial port and a plain int code. The device protocol needs to run over any byte stream, such as the simulator's in-memory port. It should also carry typed communication error codes, so the command-line tools can drive a simulated device as well as real hardware.

Today cliOpenPort takes a SerialPort and treats any nonzero result from open as failure. cliCommFail takes an int code and maps -1..-10 to exit status 1..10, with 10 for anything else. The transfers and DeviceLink are being moved onto an abstract BytePort whose methods return CommErrorCode. A header that still forward-declares SerialPort and takes int would keep the CLI tied to the real port and lose the typed code at the boundary.

So I declare BytePort in place of SerialPort and change cliCommFail's parameter to CommErrorCode. That means this header must include device/CommError.h instead of relying on a forward declaration. In the implementation, open's result is compared against CommOk rather than 0. The status mapping in cliCommFail should stay as it is. A test should pin down three things: ErrPortBusy gives the matching exit status, a fake BytePort whose open fails yields that status with one error line, and a successful open returns 0.